Setting a filter whose text is very deeply nested can crash the process with a stack overflow instead of failing cleanly. Examples are a long chain of ORs or ANDs, thousands of repeated NOTs or unary minuses, or deeply nested parentheses. The filter text can come from users, so a pathological expression must be refused with an ordinary database error, "Filter expression is too complex". Realistic filters, such as a few hundred ORed comparisons, must keep working and return the same rows as today.

The parser is recursive descent. ParseOr, ParseNot, ParseUnary and the call-argument loop call each other to build a tree of Ast nodes, and later passes walk that tree recursively. Nothing limits how deep either the parser's own recursion or the resulting tree can get. Two different inputs cause trouble. A chain of "NOT NOT NOT …" or "- - - …", or a wall of opening parentheses, makes the parser itself recurse once per token, so the stack can run out before any tree exists. A long "a OR b OR c …" chain does not deepen the parser's recursion at all, because ParseOr loops, but each pass through the loop wraps the previous result in a new Binary node. The tree ends up as a left-leaning spine as long as the chain, and the walks that follow overflow on it.

Because of that, one check cannot cover both cases. A depth measured on the finished tree comes too late for the NOT chain, since the stack is already gone by the time ParseNot returns. A counter on parser recursion misses the OR chain, which never recurses. So I want two guards with the same limit and the same message. The first is a depth field on Ast. Every place that attaches a child goes through one helper that sets the parent's depth to the larger of its current depth and the child's depth plus one, and raises ParseError once that exceeds the limit. That covers Binary, the IS NULL and = NULL unaries, IN lists, function arguments, NOT and unary minus. The second is a small RAII counter on the parser, a nesting_ member that a guard object bumps on entry and drops in its destructor. I put the guard in ParseOr (which probably covers parentheses and call arguments), in the NOT branch of ParseNot and in the minus branch of ParseUnary. The destructor keeps the count right when ParseError unwinds the stack.

I also considered rewriting every tree walk to be iterative. That touches far more code, and it still leaves the parser's own recursion unbounded. A fixed limit of 512 is generous for real filters and small enough that both the parser and the walks stay well within a normal stack. I'll keep it as one named constant with a comment explaining why it exists.

Edge cases: folding "-5" into a Number literal returns early without adding a child, but the guard in ParseUnary has already counted that level, so a chain of minuses is still bounded. A 300-term OR chain has a tree depth of roughly 300 plus a level or two for the comparisons, which stays under the limit. Both guards must produce exactly "Filter expression is too complex", so callers see one message no matter which guard fires. ParseError presumably throws the database error type that filter callers already catch; I still need to check that.

The test should set a 300-term OR chain as the filter and confirm the selected rows are unchanged. Three texts should each be refused with that exact message: a 2000-term OR chain, 100000 NOTs and 100000 nested parentheses. That pins down both the tree-depth guard and the recursion guard.

Binary filter trees read by another reader have a similar risk, for example a node that points at itself. A test can confirm that such a tree fails with "Incorrectly formed filter expression" rather than recursing forever. That check lives in the tree reader, though, not in this parser.